The DecimalCommas loader test only checks whether the comma-replacement notice appears at all on the console. If the notice is printed twice, the test still passes. The test should also fail when the notice appears more than once, so duplicate console output is caught.

Right now the DecimalCommas test calls screen.find once for the full string " Replacing commas by dots, please wait a little more!" and turns the result into 0 or 1. It only sees whether the notice is present. Two copies on the console look the same as one, so a loader that repeats the notice, for example once per parsed field or per retry, would still pass. The search also needs the whole sentence, so a change to the wording after "dots" would make the notice look missing.

I want to count occurrences. I'll loop screen.find, starting from at, step past each match and add to an int counter. Then I'll compare that count against c.notice ? 1 : 0, so the int literals match the counter's type. I'll search for the shorter prefix " Replacing commas by dots", which still names the notice without tying the test to the rest of the sentence. The test then requires exactly one notice for comma inputs and none for the others. The existing per-case message with c.name and the screen dump stays, to help when a case fails.